The pack gauge and the editor window can report that measuring or opening is over before its result has actually been taken in. Anything waiting on that state, tests included, may then read a stale reading or document. Both should stay busy until the result is handled.

Right now PackGauge::IsMeasuring asks watcher_.isRunning(), and EditorWindow::IsOpening and IsBusy ask opening_.isRunning(). The watcher probably stops counting as running as soon as the background work ends. The finished handler runs later, through the event loop. In that gap, IsMeasuring is false while last_ still holds the old reading, and IsOpening is false before FinishOpening has installed the document. Request has the same gap: in that window it would call Start() again instead of setting pending_.

I'll keep my own flag in each place. In the gauge, Start() sets it and Finished() clears it once it has read the result. Finished() clears it before any restart for pending_, so Start() sets it back. Request checks the flag too. In the window, StartOpening sets the flag and FinishOpening clears it after reading the result. IsBusy should use that flag as well. A test should show that once IsMeasuring reports false, IsCurrent holds for the revision and generation that were requested.